Several programs drive the demo through its buttons: the screenshot tour, the screen-capture driver, the soak driver and the process tests. Each repeats its own code to start the program, find its main dialog, click through Init, Open, Download, Online and Start Timer, and close it again. They use different waiting limits and handle a failed click differently. One driver ignores a failed click completely. I want all of them to share one walk through the demo's lifecycle, so they behave the same way and every failure gives a readable reason. The tour must still record the same stages, with the same captions, in the same order.

The tour currently has its own helpers. StartDemo launches "ZarnAPI Demo.exe" from the program folder and waits for the main dialog. Click wraps ClickControl and prints the button's name. EndDemo posts IDOK and expects exit code 0. A local kPatienceMs of 20000 ms bounds every wait. TypicalRun is one long chain of Click and tour.Record calls, and the same pattern appears in the other drivers with small differences. The process tests and the soak driver wait 30000 ms, and the soak driver reports only a bare control id. The capture driver calls ClickControl and never looks at the result. The real cause is that the lifecycle sequence has no single owner, so the copies have drifted apart.

I am moving that sequence into a shared walk object in the test support area. It starts the program from a folder, with optional arguments, and exposes the dialog and the underlying process. It offers a walk up to polling, clicks of a list of controls, awaits with a description, reading of list rows, a walk back down to the start, and a clean close. Each of these methods except the row reading returns a bool and keeps a Failure() text. Callers then shrink to "if this fails, print demo.Failure()". Because of that, the tour's Fail takes a std::string instead of a const char*, and its Click helper goes away.

The tour is the awkward caller, because it must take a screenshot after each lifecycle click. I considered having the tour keep clicking the buttons itself. That would bring back exactly the duplication I am removing. Instead, the walk accepts an after-click callback. The tour keeps a table of stages, each holding a control id, a stage name and a caption. RecordStages returns a lambda that records the matching stage and returns true for controls that are not in the table. Start Timer is deliberately left out of the table. Its "polling" shot only makes sense once ObservedRowsFilled holds, so the tour awaits that condition first and records afterwards. The lambda captures the tour and the walk by reference. That is fine because both outlive the calls within TypicalRun.

Some parts stay hand-driven. The About box is opened through WM_SYSCOMMAND and found through the process's WaitForDialog. In OpenFailure, the Open click must be posted rather than sent, because the click only returns once its message box closes. Those waits still need a patience value. Since the local constant goes away, it probably has to come from the shared header, and I need to check that the name resolves. OpenFailure must also keep clearing ZARNAPI_SIM_CONFIG right after Start, whether or not the start succeeded. That is why the result is held in `started` instead of returning early.

The other callers change in the same pass. The process tests use Start with a folder plus a trailing backslash, WalkToPolling, and the row awaits. The soak driver and the capture driver use Start, WalkToPolling and then Click for the periodic check box, and the capture driver also for Send. The soak driver reaches the handle and id through Process(). Their exit handling becomes Close(), which reports failure instead of printing an exit code. This means the capture driver now actually fails on a click that does not go through.

For tests, the process test that walks online with the simulated library already checks the walk end to end, including that Close succeeds. On the tour, I need to confirm the stages still come out as start, init, open, download, online, polling, periodic, send, about, offline, close and deinit, with the captions unchanged. The walk back must still press Offline, Close and Deinit in that order for the callback to record them. It is also worth checking that a missing or disabled control produces a Failure() text that names the control.